In the caption editor I can only fix misheard words. Cutting an "um" or a false start out of a highlight means leaving the sheet and deleting the words somewhere else, as a separate undo step. I want to select words in a caption line, press Delete to cut them from the highlight, and delete them again to restore them. Save should apply the corrections, cuts and restores together as one undo step. Also, the choice of whether deleted words appear as "[um]" or are left out currently covers only the transcript export. It should also cover the episode's caption files.

Today the view model offers `correctCaptionWords`, which pushes a "Correct Captions" edit built from words matched by their times against the analysed words. It also offers `setWordsDeleted`, a separate undo step that cuts or restores words in every highlight. The sheet can only call the first. If the sheet called both on Save, one Save would leave two entries on the undo stack, and the existing test expects one. So I'll add a single entry point, `editCaptionWords`, that takes a struct of corrected, cut and restored words. It folds the corrections in first, then the restores, then the cuts, onto one copy of the edits and pushes once. `correctCaptionWords` becomes a thin call into it with empty cut and restored lists.

The undo label should still say what happened. It reads "Correct Captions" when nothing is cut or restored, "Delete Words" or "Restore Words" when that is the only kind of change, and "Edit Captions" for a mix. A correction only counts if it actually changed the edits. Typing a word back to its analysed text removes the correction, so a line can differ from what the sheet showed without changing the edits. For that reason I compare the edits before and after the correction loop rather than testing whether the corrected list is empty. The sheet needs to show which words are already cut and report only real changes. So I'll expose `isWordDeleted(start, end)`, which answers through `isDeletedWord` on the project's deleted ranges, going by the word's middle.

The deleted-words choice is stored as `transcriptDeletedWords_` with an inline setter. Because it now governs the caption files too, I'll rename it to `removedWordsShown` and move the setter out of line so it can emit a new `removedWordsShownChanged` signal. That lets anything showing captions refresh. The default stays "marked". I'll also add a private `episodeSpokenWords` helper so the transcript and the caption files build their words from one place, probably applying this setting. Callers of the old name still need updating.

Tests should open the sheet, select words, press Delete, and check that they render as cut. After Save there should be exactly one undo step with the right label. Deleting already-cut words again and saving should restore them.